Checking whether a file is still as we wrote it means digesting its contents, and today the only way to get at those contents is to read the whole file into one string, up to a 2 GiB ceiling. Large published outputs such as zips or media end up held in memory just to be hashed, and anything past the ceiling cannot be checked at all. Files should be digestible however large they are, without holding them in memory. Whole-file reads must keep their current behaviour: FIFOs refused without waiting, oversized files refused with "file too large".

ReadWholeFile currently does everything in one body. It opens the path non-blocking so a FIFO is refused without waiting, fstats it and rejects anything that is not a regular file, then clears O_NONBLOCK. It refuses the file if st_size exceeds maxBytes, and otherwise reserves a string and appends 64 KiB reads until end of file, failing again if the accumulated size passes maxBytes. The open, regular-file and read-loop logic is what a digest needs. Only the accumulation into a string is in the way.

I'll split it. The open/stat/read loop becomes a reader that hands each buffer to a callback, with an optional sized callback that sees st_size after the regular-file check and can refuse the file, which reports "file too large". ReadWholeFile then becomes a thin client. Its sized callback applies maxBytes and does the reserve, and its piece callback appends. The digest side, probably used when the publisher shares a size's files by link and needs their digests, feeds pieces into an XXH3 streaming state. That gives the same value as ContentDigest over the whole bytes. I prefer a callback to an iterator or chunk-returning API because it keeps the descriptor and buffer lifetimes inside one function.

The piece callback returns nothing, so it cannot stop the read. A file that grows past maxBytes during reading is therefore read to its end, with the excess dropped, and only then refused. I'll flag it with a sticky tooLarge and set "file too large" only when the read itself succeeded. If the read fails with an I/O error, that error text stands instead. An empty file yields no pieces and an empty string, as before. The header needs <functional>, and the declaration should document the 64 KiB piece bound and what sized means.

Tests should pin down several things. ReadWholeFile still returns exact contents, refuses a file over maxBytes with "file too large", and refuses a FIFO and a directory as "not a regular file". For a file spanning several 64 KiB pieces, the streamed digest equals ContentDigest of the whole bytes. The streamed digest of a missing path is nothing.